Every exec record currently has its ids read fresh from the process's status file. That costs a read on each exec. Because the read comes after the event, it can also show ids the process took on later instead of the ids it had when it exec'd. Exec records should instead carry the ids already known from the fork and the id changes since. The status file should be read only when the exec may actually have changed users or groups, so a set-user-ID program still reports its owner.

In `ProcEventHub::Impl::handle`, the exec branch always calls `readIds(pid)`. It stores the result in `ids` and falls back to `idsOf(pid)` when the read fails. Yet the hub already tracks each pid's ids from its fork and later id-change events. An exec only alters those ids when the executed file is set-user-ID or set-group-ID. File capabilities and security modules leave the uids and gids alone. So I will keep the known entry unless the file has one of those bits. I check that with a `statx` of `/proc/<pid>/exe` asking for `STATX_MODE`. I pass `AT_STATX_DONT_SYNC` so a network file system is not asked to refresh the mode. The magic link goes straight to the file, so there is no lookup there anyway. That needs `sys/stat.h`.

The check has to fail toward the old behaviour. If `statx` errors, for example because the process is gone or the link cannot be read, or if the mask lacks `STATX_MODE`, I report that ids may have changed and do the fresh read. A pid with no entry in `ids` is read fresh as before. A test should pin the set-user-ID case. A child is forked from the test process with the test's ids and then execs a set-user-ID helper owned by nobody. The helper probably needs `-p`, since dash drops the file's user otherwise. The exec record must show euid nobody, not the ids from the fork.